The diagnostics hex helper that turns two hex digits into a byte keeps its own copy of the digit-parsing logic, which the link codecs also have. We want one shared parser, so that every part of the tool reads hex pairs the same way and fixes land in one place.

Today diag's hexByte checks that the string is exactly two characters long. It then walks each character, maps 0–9, A–F and a–f to a digit, accumulates the value and returns -1 on any other character. The link codecs already have the same digit mapping as a private helper used by HEX2BIN. The asbuilt code also needs to read hex bytes at an offset inside a longer string. So I am making the codecs' digit function public and adding a byte reader that takes an offset. It returns -1 when the position is out of range or either digit is not hex.

The diag wrapper keeps its own length-of-two rule and delegates the rest, because link::hexByte at offset 0 would accept a longer string and read only its first two characters. That would change diag's contract. Tests should pin down mixed-case input, "0G" giving -1, "FF" giving 255, and one- or three-character input giving -1.